When an object info header or a revision list holds more entries than its stored count can express, writing it quietly drops the extras. That applies to link ids, group ids, revisions and revision items above 65535, and name pairs above 255. The record still looks valid, so the data loss goes unnoticed until someone reads it back. I want writing to refuse such input: it should report failure to the caller and leave the archive untouched, rather than produce a truncated record. Lists within the limits should be written exactly as before.

Today `CSODefObjectInfo::Write` and `WriteRevisions` both return void. `Count16` clamps a vector's size to 0xFFFF with `std::min`, and the name pair count is clamped to 0xFF the same way. The write loops then run only up to the clamped count. Anything past the limit is dropped without a trace, and the caller has no way to learn that the record it got is incomplete. A reader then sees a well-formed record with fewer elements than the object had.

The cause is the fixed-width counts in the format. The link id, group id, revision and item counts are 16-bit and the name pair count is 8-bit, so the format cannot represent longer lists. Clamping hides that limit instead of surfacing it. I would rather fail the write than emit data that silently differs from the in-memory object.

Both functions should return bool and check every limit before any byte goes out. Checking first matters because `Write` emits a chunk header, several fields, and the nested revision record. If I found the problem halfway through, the archive would already hold a partial record, and I see no easy way to take it back. So I'll add a `RevisionsFit` helper that checks the revision count and each revision's `Items` size against 0xFFFF. `WriteRevisions` will call it first. `Write` will call it as well, alongside checks of `LinkIds` and `GroupIds` against 0xFFFF and `NamePairs` against 0xFF. Since `Write` has validated the revisions already, the nested `WriteRevisions` call cannot fail at that point. Once the checks pass, the casts in `Count16` and the name pair count no longer need `std::min` and become plain casts. With `std::min` gone, `<limits>` can give way to `<algorithm>` for `std::all_of`.

The limits are inclusive: exactly 65535 elements, or 255 name pairs, must still be written. Only one element more is rejected. The header declarations need the new return types, and a comment should state the limits and that nothing is written on failure. Every caller of `Write` and `WriteRevisions` elsewhere still needs a look. They currently ignore a void result and probably should now check it and propagate the failure.

A test should build a header with 256 name pairs and expect `Write` to return false. It should then clear those, give the header 65536 link ids, expect false again, and finally confirm the archive buffer is still empty after both attempts. That last check pins down that a rejected write leaves nothing behind. The existing round-trip tests should keep passing unchanged for in-range data.